A Value handed out by a parsed Document cannot say which document it belongs to or where it sits in it. Code that wants to walk a value's nodes directly, or turn a node position back into a Value, has no way to do that from outside, which blocks efficient traversal.

Value holds m_doc and m_index privately, and only Document is a friend. The Document keeps its values as a flat node list, where a list's or object's contents follow it in order. Document::root() builds Value(this, 0), but outside code can't reach any other node as a Value, nor find a given Value's position. Anything outside that wants to scan nodes has to use entries(), since findMembers is private. I'll add two read-only accessors on Value that return the document pointer and the index. On Document I'll add the reverse mapping, a value(index) that wraps Value(this, index) the same way root() does.

I won't make more callers friends, and I won't expose the node storage through Value, because plain accessors keep the coupling small. For a default or empty Value the accessors should give null and 0, so callers can tell there is nothing to walk. That depends on how Value is default-constructed, which I still need to check. value(index) does no bounds check, like root(). Tests should confirm that document()/index() on root() give the document and 0, that value(v.index()) round-trips to an equal value for nested children, and that an empty Value reports null and 0.